The map-watching tool only reports when a window with the given title gets mapped, along with CPU time at that moment and the memory figures. For Qt programs that show text, the map time is misleading. Qt maps a window before it paints it, so a program that measures its text while building the window pays the font cost before the map, and a program that only paints text pays it afterwards. Comparing two such programs by map time therefore blames the wrong side. The tool should also report when the program first draws into that window, and how much CPU it had used by then.

Today the watcher selects SubstructureNotifyMask on the root window before forking the program, so it sees every MapNotify. It compares each mapped window's title against the wanted one and records NowMs and CpuMs(child) at the first match. Then it leaves the loop, idles, reads hwm and rss, kills the child, and prints map_ms, cpu_ms, hwm_kb and rss_kb. The loop stops as soon as a map is seen. The timeout and child-exit check then report "no window ... was mapped".

The problem is that the map is not the moment the text appears. Qt maps the window and paints it later, so font loading and layout can land on either side of the map depending on when the program measures text. What I want is the first drawing into the mapped window. X does not report drawing as a core event, but the DAMAGE extension does. Qt windows have no background that the server paints, so the first Damage notification on the window should come from the client's own drawing and not from the server clearing it. That makes it a fair "text is on screen" mark.

The difficulty is timing. If I only create a Damage object after I see the MapNotify, Qt may already have drawn, and that damage would never be reported. I could poll the window's contents instead, but the header comment deliberately rules out polling. So I follow every window from its creation. On each CreateNotify from the root's substructure, I call XDamageCreate with XDamageReportNonEmpty on the new window. By the time it is mapped and painted, damage tracking is already in place. The cost is one Damage object per top-level window the program creates, which is small. XSetErrorHandler(IgnoreErrors) is already installed, so a window destroyed before its Damage is created should not abort the run. I check XDamageQueryExtension right after opening the display and exit with 2 and a clear message if the extension is missing, the same way a failed display open is handled.

The loop now runs until drawnAt is set instead of mappedAt. I keep the matched window in `mapped` and only accept the first titled map, so a later remap doesn't move the figure. I accept a damage event only when its drawable is that window. Damage on other windows, or damage that arrives before the map, is ignored. Damage that arrives before the map is probably not possible for a Qt window anyway. Reading the drawable needs a cast of the XEvent to XDamageNotifyEvent, and the event type is damageEvent plus XDamageNotify. The failure message becomes "mapped and drawn", because a program that maps but never draws now times out as well.

The output line gains draw_ms and draw_cpu_ms between the map figures and the memory figures. Anything that parses this line by key should keep working, but scripts that split it by position need a look. The header comment and usage text should explain why the draw time exists. Building the tool now needs Xdamage linked in, so the build file probably needs the extra library.

To test this, I would run it on a bare Xvfb against a small Qt program with a label. I would check that draw_ms is at least map_ms and draw_cpu_ms is at least cpu_ms, and that both are present. A program that maps a window without ever painting should time out with exit status 1. A display without DAMAGE should give exit status 2.